When the close question is already open, a second close request stacks a second question on top of the first. That request can come from another click on the window's close button or from the session ending. A repeated close request should be ignored while the question is showing, and the question should still come back normally once it is answered.

Today `closeEvent` builds a `QMessageBox` and calls `exec()` on it. That starts a nested event loop. A close event delivered straight to the window while that loop runs, by the platform or by session shutdown, enters `closeEvent` again and builds a second box over the first. QWidget::close() has its own guard against re-entrant calls, but a close event sent directly probably gets past it. So I want a member flag, `closeQuestionOpen`. It is set right before `exec()` and cleared right after. While the flag is set, `closeEvent` ignores the event at once, so nothing is asked again and nothing closes. The flag goes on the window class because it must outlive the single call.

The test should open the question with `window.close()`. From a timer inside that loop it sends a raw `QCloseEvent` and checks that the event ends up ignored. A nested timer then rejects every open box, and the test checks there was exactly one. Afterwards the window must still be visible, the flag must be cleared, and a later close must ask the question again.